The scheduler's slot checks look up subject and teacher constraint rows straight from the stored tables on every probe. That repeated lookup is slow during a placement run. Subject and teacher slot-state queries should read from the same kept rows the other checks use during a run, and give the same answers as before.

Right now SubjectSlotState resolves the class's grade through GradeOfClass and calls LookupSubjectResTimeslice on m_SubjectResTimeslice. TeacherSlotState goes to m_TeacherResTimeslice.GetByTeacherIDAndTimeslice. Elsewhere the checks such as IsSubjectAvailable are moving onto the row accessors SubjectSlotRow and TeacherSlotRow. Those read from m_LimitRows when a run has rows kept for the class and subject, and fall back to the stored tables otherwise. If these two state functions keep their own direct lookups, they skip that cache and could drift from what the checks see. So I route them through the same accessors and keep the returned Tag as the result.

The fallback in SubjectSlotRow uses gradeOf(banjiID), not GradeOfClass. Whether the two agree is something I still need to look at. A test should compare the slot state with and without rows kept, including a subject or teacher with no stored row. That case should come back with an empty row's Tag.